When Vigiltide is running and waiting for the next alarm, the computer can suspend on its idle timer. The person keeping watch then misses the alarm, which is the one thing the program is for. While a run is active and an alarm is pending, the program should keep the machine from sleeping. The hold should name the time that is due, such as "Vigiltide alarm due at 10:30". It should follow each new due time and let go once the run stops or finishes. The main-window tests need to check this behaviour.

Today frmMain is built from a clock, a beeper, a speech provider and a settings path. Nothing it owns has any say in system sleep. RunControl's TimerNext sets the caption and the status text to "Timer HH:MM" and restarts the tick. TimerStop clears m_active, resets the controls, restores the caption to "Vigiltide" and brings the window back. If the machine suspends between those points, the one-second tick simply does not run, and the alarm fires late or not at all.

The fix follows the pattern the window already uses for the beeper and speech. A sleep-inhibitor interface is injected into frmMain's constructor after the speech provider. The host that RunControl talks to gets two calls, keepAwake(why) and allowSleep(). TimerNext calls keepAwake with "Vigiltide alarm due at " plus the formatted next due time. TimerStop calls allowSleep. I want this in RunControl, not in the window's own start button. TimerNext is where every re-arm passes, and TimerStop is the common end for the stop button, the message window's Stop, and a run that runs out of slots. The inhibitor itself stays platform code. main picks a logind-based one on Linux and a null one elsewhere, so the core logic stays testable.

Every place that constructs frmMain has to change, because the constructor signature changes. That covers this main-window test file, the window-driver helper, the screenshot-style main under tests, and the alarm-sound test, which can use the null inhibitor since it drives real sound. The fake speech header grows a FakeSleepInhibitor that records the reason, clears it on release, and reports held while the reason is non-empty.

Edge cases to keep in mind follow. While the alarm message is on screen the tick is stopped, but the hold must stay, or the machine could sleep with the message showing. The run-control tests should check that awakeFor is non-empty then. Continue re-arms through TimerNext, so the reason must be replaced with the new due time, not stacked. The inhibit call simply overwrites, and the real implementation probably needs a look to make sure repeated inhibits do not leak locks. A run that ends as "Done" must also release.

In this file the construction sites gain a FakeSleepInhibitor passed as the new argument. realRunEndToEnd should pin three things. After start, the reason reads "Vigiltide alarm due at 10:30". After the first alarm is answered, it reads "Vigiltide alarm due at 11:00". After clicking cmdStop, isHeld() is false. The other tests only need the extra argument.